When a float value is turned into an SQL literal for an insert, a finite number near the largest double can be written with too few digits. The literal then reads back as out of range and the server refuses the insert. Such values should be written so they stay exact and are accepted.

Right now AppendValueLiteral parses the text into a double with ParseFloatText, falling back to 0, and formats it with std::to_chars in general form with 15 significant digits. Fifteen digits are usually enough and keep literals short. Near the top of the double range, though, rounding to 15 digits can carry the value past the largest finite double, so the literal overflows when parsed back and the server rejects it. I don't want to switch every value to 17 digits, because that would lengthen ordinary literals like 0.1. Instead I keep 15 digits by default. Only when the number itself is finite, and its 15-digit text either fails to parse or parses to a non-finite value, do I format again with 17 digits, which round-trip exactly.

Infinities and NaNs are excluded by the isfinite check, so they keep going through the 15-digit output path. The 40-byte buffer is probably big enough for 17 digits plus sign and exponent. I need to make sure cmath is included for std::isfinite. A test should show that the largest double, and its negative, come out as literals that parse back finite and equal, while values like 0.1 keep their 15-digit form.